When a file fails to load, the message reads awkwardly, for example "NAME: Not a valid codeplug file: line 5 has …", and the lead-in varies between errors. It should be one sentence that names the file and the bad line. Any file bytes it quotes should show correctly as UTF-8.

Right now loadCodeplug puts the lead-in on each error itself. Most errors start with "Not a valid codeplug file: ", but the short-file error starts with "Not a codeplug file: ". cliShow then adds "args[0]: " in front. I will drop the lead-in from every error, so each one begins at the line: "line 5 has 3 fields, 14 expected." A single helper then joins "NAME is not a valid codeplug file: " and the error. That keeps the wording in one place, and the command line and any GUI caller give the same sentence. The short-file error has no line prefix, so it becomes "it has N lines, …", and that still reads well after the colon.

Quoted field values are document bytes in Latin-1, and messages are UTF-8. So latin1ToUtf8 and utf8ToLatin1 move into codes.h, where the file loader can reach them, and the old declarations leave the channel-cell header. Callers of those functions probably need a look. Tests should check the exact full sentence for a short file, a bad field count and a bad hex mirror. They should also check that a non-ASCII quoted value comes out as valid UTF-8.